When a server answers an article request with a different article than the one asked for (the Message-ID in the status line or header does not match), retrieval treats it like a deleted article and drops that server's reference from the index. That is wrong: serving another article says nothing about whether the server holds ours, so good references get lost. Such a mismatch should never reach the reader, should leave the references alone, and should just move on to the next attempt or server. Empty articles and articles lacking a Message-ID can still count as deleted.

Today RelayLines sets badArticle when the header's Message-ID differs from the one wanted. When nothing has reached the reader, it closes the socket, empties the article file and returns E_ARTICLE_DELETED with "Bad article, pretending deleted". The callers then remove the server's reference. BuildStatus behaves the same way for a status line naming another article. The documentation in this header describes that behaviour: "A wrong article counts as deleted on that server". I want a separate result, E_MSGID_MISMATCH. RelayLines will keep a mismatch flag next to badArticle and return the new code with "Served another article", while other bad articles keep E_ARTICLE_DELETED.

The status-line comparison also has a gap. It compares only strlen(msgId) bytes, so a longer Message-ID that starts with ours passes. I'll compare the full token length. BODY and STAT fetched by number have no header to check, so a status line with no Message-ID must be refused, and the article is then asked for by Message-ID. Message-IDs taken from servers must also be checkable. The XHDR and overview parsers should refuse, as E_MSGID_NO_END, one longer than ARTICLE_MAX_MSGID (1023) or one holding a blank or control character. Otherwise such a number gets stored and could later serve another article. RetrieveArticle's comment should mention E_NO_MSGID, for references with no Message-ID to check against.

In this header I only update the prose: the file overview and the return-code lists of RetrieveArticle and FetchArticle. The tests should pin down several things. A Message-ID of exactly 1023 characters parses and 1024 does not. Two IDs joined by a blank, a tab-free space pair, \x01 or \r are refused. Overview lines carrying those IDs are not stored. A mismatch keeps the reference and falls through to the next server.